The send test that holds a preview render open while pushing to the device is flaky or wrong for some connection kinds. The held renderer in the test only remembers one suspended render, so when more than one render is waiting, earlier ones are lost and never resumed. The MTP "pushes held" check also assumes exactly one waiter and does not confirm that a transfer is actually running. For ADB and similar tools, the count of timed-out KMZ uploads reads the wrong argument. Teardown order can also leave the rig outliving things it references. The test should reliably exercise the held-send path on every transport.

Right now HeldRenderer keeps a single m_waiter handle plus an m_waiting counter that is bumped before co_await on the Gate. If a second renderPreview call suspends, await_suspend overwrites m_waiter, so release() resumes only the last coroutine and the first one hangs forever. The counter also counts calls that never actually suspended, since it increments even when the gate is already released. So waiting() is not telling me how many renders are really parked.

I want to replace both fields with a std::vector of coroutine handles. await_suspend pushes onto it, waiting() returns its size, and release() swaps the vector out with std::exchange before resuming each one, so a resumed coroutine that somehow re-suspends or touches the renderer does not mutate the container I am iterating. That needs the vector include. Counting real suspensions is more honest than a separate counter.

For the MTP branch of pushesHeld, the mount's copies run on the test thread and the send waits on a render during its device steps, so "exactly one waiter" is too strict now that multiple renders can park. I check state.transfersRunning == 1 together with waiting() >= 1, which ties the condition to the transfer actually being in flight rather than just a render being queued. I'll leave a short comment explaining why this path differs.

Two more fixes belong here. SendRig holds references into the renderer, ADB transport and control, so it has to be constructed after them so it is destroyed first; I move its declaration below those and note that what the state reaches must outlive it. The KMZ upload count currently checks argv.value(argv.size() - 2), the second-to-last argument, but for push/put the local KMZ is probably the last argument, so I switch to argv.last(). The test should still see exactly two KMZ uploads: the timed-out one and its write-back. If the local path is actually not last for some tool, that comparison would fail, which is what I want it to pin down.